The font-drawing test program cannot show whether text takes its colour from the colour table, because every line is drawn white. Once text uses its colour entry, labels become invisible: they draw in colour 52, which is black by default, on a black screen. The program should give labels a visible colour other than white and report that colour, so the test can check label pixels against it.

Today the font code's `colour_entry` returns white for every colour, so this program never sets a colour entry. The comment on `kWhite` (117) says it is set to pure white, but I do not see that happen before the loop. Once `begin_line` reads `gColors` through a clamped index, colour 52 shows up as black on the Xvfb screen. The ink checks would then find no label pixels. So I set 117 to white and 52 to an orange (1, 0.75, 0.5) with `COL_set_color`, right after the textures are set up. That needs the colour scheme and colour table headers.

I print the value read back from `gColors[52]`, scaled by 255 with `lroundf`, on a "colour 52:" line. That way the test parses the real value instead of hard-coding the one I chose. Both 52 and 117 are at or above 43, so `OGL_set_color` gets its raw flag and the screen pixel should equal the entry. A tolerance of 1 should then be enough. The test should take the brightest pixel in the label rows and compare it with the reported colour. It should also assert that the colour is not pure white, so the old white-only path cannot pass. The stub support file probably also needs `gColors` bound to `gInterface.colors` and a `clamp_int`.